The document class exposes event creation, layer visibility and naming, and item-cell creation and lookup as members of its own broad interface. Reach those through the dedicated sub-objects the document already owns, so the document stops being a catch-all. Tests must still compile and pass.

Today this mode-change test creates its events with doc.CreateEvent() and hides layer 2 with doc.SetLayerVisible(2, CLayerSet::kHidden). Those forwarders sit on the document itself. Shapes and progress lines are already reached through GetShapes() and GetProgressLines(). So the natural direction is to route events through GetEvents(), layers through GetChartLayers(), and item cells through GetKoumokuCells(). I won't keep the old forwarders as thin wrappers, because they would keep the document's surface as wide as it is now.

Every caller has to move with this, not just this fixture. The export, edit-menu and printing tests between them use CreateEvent, SetLayerVisible, SetLayerName, CreateLayers, CreateKoumokuData, GetKoumokuCell and ClearSelectedKoumokuCells, and probably the production code does too. A full build is the only reliable way to find them. The behaviour should not change. The existing test, which counts objects on a hidden layer afresh after a mode change, should keep passing once its calls are rerouted. It pins down that an event created through the events owner, with its layer set to a hidden one, is still counted.